The rich-text load benchmark reports how long a control takes to load a document and lay it out, but it says nothing about how the control answers once the text is in. Moving the caret in a large document and seeing it repaint is where a user feels a sluggish editor, and a slow repaint after each small move would go unnoticed. The table should also show the memory each case still holds after loading, which the probe already measures but the table leaves out. Both numbers should appear per case, next to the existing columns.

Each case runs in its own process via `--probe`. After the control loads, the probe runs the event loop until `LaidOut()` is true, or until 600000 ms have passed. It records the total time to lay out and the longest single pass. It then prints one line of eight fields: ms, cpu, peak, held, chars, data size, laidOut and longest. The parent `main` reads those eight fields with `fscanf` and prints a table. `held` is parsed there but never printed, so the table's memory column shows only `peak` and the ratio of peak to file size.

What I want to see is the cost of ordinary interaction once layout has finished. The work elsewhere on long paragraphs keeping their shaped glyphs exists so that painting part of a long paragraph does not reshape all of it. The benchmark should show whether that holds. The cheapest realistic interaction is moving the caret by one character and letting the window paint. `SetSelStart` also reads the whole text to find its byte position, so this measurement covers that too.

So, inside the `if (control)` block and after the layout loop, I move the caret three times with `SetSelStart(1 - i % 2)`, which goes to 1, then 0, then 1. Each move is followed by `Application->ProcessMessages()`, and I keep the largest of the three elapsed times as `repaint`. Alternating positions means every call actually moves the caret, so none of them is a no-op. Taking the maximum rather than the mean follows how `longest` is treated, because the worst stall is what the user notices. Three tries is enough to get past a first call that happens to be cheap or expensive for incidental reasons, without turning the probe into a timing loop. When there is no control, as in the reader target, `repaint` stays 0, just as `laidOut` and `longest` do. If layout timed out, the caret moves still run, and the number should be read alongside a `laidOut` of -1.

The probe and the parent have to agree on the line format. The probe's `printf` gains a ninth `%.1f`, and the parent's `fscanf` reads nine values and checks for `== 9`. Otherwise every case would print as "failed", or the repaint column would silently read 0. Both sides are in this one binary, so they change together.

In the table, I add a "held MB" column after "peak MB", printed as `held / 1024.0` in the same units as peak, and a "repaint" column at the end. The header format string and the row format string each gain two fields, and the widths have to match so the columns stay aligned. The failed line is unaffected. The file's top comment should also say that the three caret moves and their paint are reported, so the output is self-explaining.

This is a benchmark, not a test, so there is nothing to assert. The checks are that every target still parses without "failed", that the reader row shows 0 for repaint, and that the new columns line up under their headers. Whether long paragraphs really repaint cheaply is covered by the load tests that check the layout cache is enabled. The benchmark's job is only to put a number on it at 4, 20 and 50 MB.